The window freezes during a long serial transfer: it stops repainting and its timers do not run until the device answers or the wait times out. While a transfer waits, the window should keep painting and its timers should keep firing. User clicks are still held back, and no time-out or received byte may change.

Today TMyComPort's Read, ReadSpecial and Write block in waitForReadyRead or waitForBytesWritten. Each wait is a slice of up to kWaitSliceMs, and the slices repeat until the deadline passes. Nothing returns to the event loop, so a slow device freezes the GUI. Running the port on a worker thread would be the cleaner design, but every caller expects these calls to be synchronous. So I keep them synchronous and add a static hook that the window sets and clears: a callback that runs after each wait slice. With the hook set, slices shrink to 10 ms so the window never stands still for long. The hook runs only on the application's thread and never inside itself, because a timer in it may talk to a device while another transfer is waiting. Nested waits fall back to the long slices.

The window's callback must exclude user input events; otherwise a click could start a second operation. It must also be cleared in the destructor. The events may pull bytes into the port's buffer, so the loop must still take them. Tests should run every read time-out case both with and without the hook and get the same timing. They should also check that a split reply arrives whole, that a timer due during the wait fires, and that the hook is called many times.